The compare view's "show differences" combo can already filter the enemy table down to rows that differ, but those rows still show every cell. Users comparing enemies want a further option that shows only the differing cells, leaving matching values blank, so changes stand out at a glance.

Today the cmbShowDifferences combo at index 1 narrows the table to the differing rows (3 and 7 in the test) and updates lblCount to "2 of 230 enemies". Within those rows every column's data is still returned, so the user has to scan the whole row to find which value changed. I want a third entry, at index 2, that keeps the same row filter but makes the model return empty display text for cells whose value matches the comparison, while differing cells keep their text.

I'd keep this in the model's data path rather than hiding columns, because which cells differ varies row by row. Index 1 must keep showing whole rows. In the test I'll count the non-empty cells in row 3 under index 1, switch to index 2, check that the count drops and that the HP cell, which differs, is still non-empty. Then I'll switch back to index 1 so the selection and revert checks that follow still see full rows. The combo will also need the new item added wherever its entries are set up.